Overwriting an existing named backup is destructive even when the new run fails. As soon as the operator confirms the overwrite, the old log is deleted and its entries are dropped. The copies then land directly in the backup folder. If a later installation fails to copy, the old backup is gone, no longer listed, and its files may be half replaced. A failed overwrite should leave the old backup exactly as it was, still listed and restorable. A successful overwrite should replace the set while leaving the operator's unrelated files in that folder alone.

Today PrepareBackupFolder handles an existing log in one step. Once the operator answers yes, it calls FreeEntriesOf on the log path and removes the log file. It then writes the start time and target folder straight into m_strLogPath. CopyInstallations copies each installation into its folder under m_strBackupFolder, and WriteRegistryFile writes the registry file there too. So the old set is torn down before the new one proves it can be built. In a run where North copies fine and South then fails, North's folder already holds the new data. The log is a fresh, partial one, and the old entry is no longer listed.

I want the new set built beside the old one and swapped in only once it is complete. The build happens in a staging folder inside the target, named from a hidden ".staging-XXXXXX" pattern. Installations, the registry file and the log (through a separate m_strStagedLogPath that WriteLog now uses) all go there. A commit step then moves each staged entry into the target. Any entry it displaces goes into a ".replaced" folder inside the staging area. If a rename fails, the moves done so far are undone in reverse. The caller can name one entry to move last, which I mean to be the log, so the log only appears once everything it names is in place. Freeing the old log's entries and deleting the old log therefore have to wait until the commit succeeds, so PrepareBackupFolder stops doing them. The remaining ordering inside RunBackup still needs care.

I considered staging in a sibling folder under the store and renaming the whole folder over the old one. That would throw away anything else the operator keeps in the folder. It would also need a two-step folder swap. Staging inside the target keeps everything on one filesystem, so plain renames work. Replacing entry by entry leaves notes.txt and similar files untouched.

A few details matter. The log still records the final paths: CopyInstallations keeps computing `to` from m_strBackupFolder for the log while copying into the staging path, and the Target Folder key must be the real folder. The existence check counts a dangling symlink as present, so such an entry is moved aside rather than silently clobbered. The folder-creation message moves into ShowFolderError, probably so that a failure to create the staging folder can report the same text. The staging folder has to be removed on success and on failure, or a hidden directory would be left behind.

The first test pins the failure path. North is backed up, its data is changed, and a second installation is added with a dangling symlink that makes its copy fail. The run is answered yes twice and must fail, and the third message shown must be the copy error. After that, the log bytes must equal the old ones and BackupEntry(1) must still point at it. The folder, hidden files included, must hold exactly the old three entries, and the store must hold only "A". Finally, with the sites deleted, restoring entry 1 must bring back the original North data.

The second test pins the success path. After an overwrite run at a set clock, North holds the new data and the operator's notes.txt survives. The log's To Folder and Target Folder name the real folder, not the staging one, and the Start Time reflects the new run. The folder lists exactly the log, North, notes.txt and the registry file. Entry 1 is the log and no second entry was registered.